When the settings file lists its COM port records out of order, or gives the same COM number twice, the port table keeps them exactly as the file has them. A lookup by COM number finds only the first record, yet the duplicate still takes a slot, and the dialog lists the ports in file order. The table should hold each COM number once, in ascending order, with the first record winning. Then the dialog, the file its OK writes, and a later read all agree.

Today ReadPortSettings clamps NumComPorts to MAX_COM_PORTS. It reads each ComPort#i key, missing keys taking the default "0,0,0,0,0,0" record, and stores the parsed record straight into ComPortTable[i]. It then sets NumComPorts to that count. A comment says file order and duplicates are kept because the dialog sorts on OK. Until someone presses OK, though, the table holds repeats that FindPortConfig never reaches, and the list is unsorted. A file that was never rewritten stays that way on every start.

I'd rather fix this at the read than sort afterwards. I start NumComPorts at 0, and for each parsed record call PutPortConfig only if FindPortConfig does not already know its Port_Number. That makes "first record wins" literally the lookup's rule. It also reuses the insert path that the existing AddInsertsInComOrder test shows keeps COM order, though I should check that PutPortConfig itself places records in order. A separate sort-and-unique pass would need to be stable to keep the first duplicate, which is a second rule to keep in step. DefaultComPort then follows NumComPorts rather than count.

Edge cases change what the read tests expect. A missing key's default record parses to COM1, so any number of missing keys collapses into one COM1 entry, sorted first. Records whose port number clamps to the same value also merge. Only the first sixteen keys are read even when NumComPorts says twenty, so a COM1 at key 16 is never seen. The existing read cases need updating to match. The new dialog test should pin down that an unsorted, repeated file lists sorted and once, that adding COM2 and pressing OK writes NumComPorts=3 with ComPort#0..2 in order, and that clearing the table and reading again gives the same three records.